A dataset using cached updates that has called ApplyUpdates keeps those changes marked as "applied but unconfirmed" even after the transaction commits, or commits retaining, through TIB_Transaction instead of the dataset's own CommitUpdates. In the other direction, a RollbackRetaining does not return the applied changes to pending. After a commit, the applied changes should become ordinary rows. After any rollback, they should count as pending again.

DatasetPass already calls UndoApply during the before-pass of a rollback, so a plain rollback returns applied cached updates to pending. Nothing handles the commit side. After a commit, or a CommitRetaining or savepoint through CommitRetainingCore, the dataset still holds its applied-but-unconfirmed state. A later rollback or cancel could then treat changes the server already made permanent as pending. RollbackRetainingCore also calls ServerRollback and StartCore without ever undoing the apply, so the retaining path is missing what the non-retaining rollback does.

I'm adding a virtual hook on the dataset interface that defaults to doing nothing. It means "what you applied is committed; make it plain rows, as CommitUpdates would." The FD-backed adapter forwards it to SysAcceptApplied. I call it in the after-pass of a committing DatasetPass, after the commit has succeeded. I also call it in CommitRetainingCore once the commit has gone through, before the savepoint row-lock handling, so that a failed commit leaves the applied state for UndoApply. In RollbackRetainingCore I call UndoApply for each dataset before ServerRollback. Each call goes through RunReported and a HasDataset check on a copy of FDatasets, because handlers may detach or destroy datasets.

Tests should cover these cases:
- ApplyUpdates followed by Commit, then by CommitRetaining: nothing is left pending and a later cancel does not resurrect changes.
- ApplyUpdates followed by RollbackRetaining: the changes are pending again.
- A dataset with nothing applied is unaffected in each case.